Career calculation items in the general calculation module show up in the calculation run, but they distribute nothing. Their execute handler does not walk the person structure, and no career plan, person level, special agreement, fixed setting or overrun rule is read. A career type set up in the data therefore produces no payouts. We need career items to perform the real career-plan calculation for each booking. That includes forwarding to a follow-up career type and recording the level each person reached. A run must not break on circular forwarding, and lookups must stay fast on large structures.

Today the data module registers one script item per career type in NWMCalcClientScriptBeforeRegister. Each item gets a script and its calculation data. OnBeforeGetState just marks it mosReady, OnStart and OnStop only count running items, and OnExecuteCalcRecord is a placeholder that refers to a separate career engine. No such engine is wired in here, so nothing reads qvrsCarreerTypes beyond the levelmode flag, and nothing reads qvrsProductPersonLevels beyond its ordering. The module header also has no types for a career type's settings or for the outcome of a level lookup. The cause is simply that the career part was never implemented on the module side.

I will put the career logic on the data module itself, because it already owns the record sets and the script client. In the header I add plain structs: TCareerSettings for one career type's row, TCareerPlanLevelResult for what a person's level yields on one booking, and TCareerSpecialProvision nested inside that result. The enums for value source, percent base, special-provision mode and the ten percent calculation modes sit beside them. TStructureMode and TWinPartMode come from _CalvaneTypes.h, so I include it.

The public side gets one method per step of the walk: load settings, find a person's product level, resolve currency and invest mode, read a provision-table percent, check plan-level and fixed-setting conditions, sum downline investment, and determine the level. Then come the booking steps for contract fixed agreements, fixed settings and overrun rules, and finally forwarding. The Do* handlers replace the item lambdas. I also add record sets for the career plan, product currencies, special and fixed special agreements, fixed settings, overrun rules and the person level history. The constructor orders these so that a walk can rely on the row order, for example plan rows by product type, inv and invuv. Registration has to switch the item callbacks to DoOnBeforeGetStateCarreer, DoOnStartCarreer, DoOnStopCarreer and DoOnExecuteCarreer.

Forwarding can loop if career type A forwards to B and B forwards back to A. The public ExecuteCarreerCalculation and ForwardToCareerType stay simple. Private ExecuteCarreerChain and ForwardInChain carry a QList of the career types already visited in the outermost call, so a type that is already in the chain can be refused instead of recursing. I prefer this to a depth limit because it names the actual cycle.

Performance matters because every person on every booking looks up plan rows, person levels and special agreements. Scanning whole record sets each time would be quadratic. I keep QHash indexes of row numbers keyed by career type, by the pair of career type and person, and by person. Dirty flags are reset from each set's OnAfterRefresh, and the index is rebuilt lazily on the next lookup, so a reload never leaves stale row numbers behind. Level history is written per pass. FLevelHistoryPass and FLevelHistoryRows remember which person, module, level and percentages are already stored for that pass, so repeated bookings write each distinct row only once. The history set starts filtered to calcpassid 0. That probably keeps it from loading existing history until a pass sets its own filter.

Tests should pin down the following. A career item books amounts for a simple two-level structure. A missing level either raises or is skipped, depending on IgnoreMissingLevels. Circular forwarding ends without recursion. Refreshing the plan set after editing rows changes the result. Running a pass twice does not duplicate history rows.